When I answer Yes to saving a changed document on close and the save fails, the document still closes and my edits are lost, unless it had never been named. Opening a document should also refuse a sheet identifier that cannot be a proper sheet name, because that identifier picks the sheet's pack and settings files.

In CloseQuery, after a Yes answer, the close is refused only when Save fails and the document has no name. hasName is true when FFileName is at least five characters long. For a named document, a failed save still falls through, sets FChanged to false and lets the close go ahead, so the edits are gone. The fix is to return false whenever Save fails, whatever hasName is. hasName still decides whether Save asks for a file name. I will add a comment saying that a save that did not happen keeps the document open.

In Open, the gid read from the file goes straight to FScreen->LoadSheetByGID, and that identifier names the sheet's pack and settings files. I will check it first with SafeName::isValid. A failed check takes the same not-found path, and newerProgramNeeded stays false, so the user gets the usual sheet-not-found prompt. Tests should cover a failed save on a named document keeping it open, and a file whose gid is invalid going to the not-found path without LoadSheetByGID being called.